Window's tab-order setting accepts only a fixed brace list written out in the source. A form whose cells are created in a loop cannot pass an order that it builds at run time. An example is a grid of twenty text boxes made in reverse and ordered afterwards. Such forms need a way to hand over a run-time list. Tab and Shift+Tab must then follow that list and wrap back to the first control.

Right now Window::setTabOrder takes a std::initializer_list<QWidget*>. That works for literal lists such as {a, b, c}, but a std::vector filled in a loop cannot be passed to it. The function body only walks the controls in sequence, chaining each one to the previous. Nothing in it depends on the initializer_list type itself. The simplest option is to make the real overload take std::span<QWidget* const>, which accepts a vector, an array or an initializer list's storage without copying. I'll keep the initializer_list overload as a thin inline forwarder so existing brace calls don't become ambiguous or break, and add the span include to the header.

The test should show that the given order wins over creation order. I'll build a window whose twenty indexed text boxes are added in reverse, from 20 down to 1. I'll then collect txtVak(1)…txtVak(20) plus the button into a vector, in that order, and pass it in. Starting from txtVak(1), I'll tab 21 times and expect txtVak(2) through txtVak(20), then cmdKlaar, then a wrap back to txtVak(1). The wrap probably depends on setTabOrder closing the loop, which is worth checking.